The test harness can only start copies of the application under test. A test that checks a tel: link opened through xdg-open on a desktop like openbox needs to run other tools (cmake --install, xdg-mime, xdg-open) inside the same isolated home and environment.

Today ProgramRun::start always sets the program to the file path of the binary named by KURBELFON_BINARY. It then applies the given arguments, the working directory in the run's "home", and m_environment. A new test has to install the launcher into that home's .local, register it as the tel handler with xdg-mime, and call xdg-open, and every one of those steps must see the same environment and home. I could build a separate QProcess inside the test, but that would copy the working directory and environment setup. Instead I'll give start an optional program argument that defaults to an empty QString. When it is empty, the current binary is used. Otherwise the given program is launched with everything else the same.

Existing callers pass at most arguments, so their behaviour does not change. The header needs the new default parameter and an updated comment. The isValid guard and the process bookkeeping stay as they are. I should check how m_processes is used later, because tool processes will now be counted there alongside copies of the program. Tests should confirm that the installed launcher, opened through xdg-open with XDG_CURRENT_DESKTOP cleared, makes the already running program dial.